The host has no 3D modeler, so it always answers that STEP model creation is unavailable. The wizard's "Generate STEP Model Preview" box and its 3D model options therefore do nothing. No preview model appears in the temporary folder, and Finish neither gives the footprint a model body nor writes the chosen STEP file. The host should make STEP models itself. When it cannot make one, it should say why in the Messages panel, naming the parameter at fault, and leave no file behind.

Right now TStepModeler is an empty stub. IsAvailable returns false and CreateStepModel returns false without looking at its arguments. THostClient builds it with no dependencies. Every wizard path that wants a STEP model ends at that false answer. A modeler library is arriving under host/modeler, with a write entry point in Modeler.h and a kernel-backed STEP writer. What is missing is the link from the host's modeler interface to that library.

I plan to have CreateStepModel normalise the output path with NormalisePath, as the rest of this file does, and then call modeler::WriteStepModel. I also want the modeler's failures to reach the user, so TStepModeler needs the Messages panel. I will pass FState->Messages into it in the THostClient constructor, the same way TDialogService receives it. An exception from the modeler becomes a false return plus an error line in the panel. That line names the generator, gives the exception text (which the modeler phrases around the bad parameter or path), and uses the normalised path and cErrorImage. I am keeping IsAvailable switchable through a setter, defaulting to on, so tests can still act as a host without a modeler. A StepModeler accessor on the client will allow that. While I'm in this file, the launcher's echo line should go through ConsoleText instead of streaming the raw process and parameter strings.

The test should drive the form through the preview checkbox and check that the preview file lands in TMPDIR. It should then enable the 3D model with an external file and press Finish. Finally it should check that the footprint carries exactly one generic model body and that the STEP file reads back valid with more than one solid.